Saving url.txt, rows.txt or the bar places in barpos.txt only reports true or false today. When a write fails, whoever saved cannot tell the user why: the disk refused it, or a bar had no real place. These saves should report, like the picture writers do, whether they were done and the reason when they were not.

Today WriteSettingLine and WriteBarPositions return bool. WriteSettingLine hands back whatever PrintLines gives. WriteBarPositions returns false before touching the file when any place is not finite, so INF or NAN never reach barpos.txt. PrintLines in the sequential file code is getting a result that carries its reason, and the GIF and picture writers are getting one too. So the settings header should return the same Outcome type rather than flatten it to bool. Both writers then pass PrintLines' result straight through. The non-finite case builds its own failure, "a bar has no place", and the file still stays as it was. The path helpers UrlFilePath, RowsFilePath and BarPosFilePath move to a shared program-files header, which this header includes, so callers that name them keep compiling.

Every caller that used these as bool probably needs a look. Whether Outcome converts to bool implicitly is something I still have to check. A test should pin down three things. A NaN or infinite place gives a failure with that reason and leaves barpos.txt unchanged. A successful write reports done. An unwritable path reports failure with a reason.